The shadow code keeps its own machinery for wide blurs. It draws the shape into a smaller picture, blurs it there and stretches it back, and the reduction factor is exposed from the shadow header. Other parts of chrome that blur wide areas probably need the same reduce-blur-enlarge approach. That work should sit in one shared place so that shadows and other blurs agree and are not maintained twice. Shadows must look exactly as they do now.

Right now the shadow header declares `kReducedShadowSigma` (2) and `shadowReduction(sigma)`. That function returns 1 below 2 × kReducedShadowSigma and nothing for a negative or non-finite sigma. The shadow source carries a private `Tap`/`taps` helper and an `enlarge` routine. Together they stretch the reduced A8 picture back with linear interpolation in 1/256 weights, first across each reduced row and then down pairs of rows. The reduced picture starts one reduced pixel before the output. None of this is specific to shadows, and keeping it here means any other wide blur would have to copy it.

I'm moving this into ImageFilters. The shadow source will include "chrome/kit/ImageFilters.h", and the header comment will refer to `blurReduction(σ)` there. The header then no longer needs `<optional>` and drops both declarations. Every other caller of `shadowReduction` or `kReducedShadowSigma`, including tests, still needs a look and must switch over. The moved code must keep its behaviour exactly: the same thresholds, the same no-result case for bad sigma, the same one-pixel margin and the same rounding. Otherwise the stated error bounds of 1 level on average and 6 at worst against the exact Gaussian no longer hold. The existing shadow-accuracy tests should still pass unchanged. I'd also add tests of the reduction factor on its own in its new home, covering the boundary at 2 × kReducedShadowSigma and NaN or negative input.